The search benchmark always deletes the search index before its first build. That means I can never time a session that starts from an index left by an earlier run, which is what users normally have. I want an opt-in way, set from the environment, to keep the existing index. The first-build step would then only bring that index up to date. The header comment should document this alongside the hidden-window option.

Right now RunSize calls IndexUpdater::Stop() and then removes SearchIndex::DefaultPath() together with its "-wal" and "-shm" companions. After that it times IndexUpdater::Start(data) followed by WaitIdle. So every run measures a build from nothing, and the later as-you-type and query timings always sit on a freshly built index. Reusing a warm index is the common real case, and right now it cannot be measured at all. The simplest route that fits this code is an environment variable, checked with qEnvironmentVariableIsEmpty, the same way BENCH_HIDDEN already configures the run. While BENCH_KEEP_INDEX is empty or unset, the deletion happens as it does today, so the default behaviour stays the same. When the variable is set, only the deletion is skipped. Stop and the timed Start/WaitIdle stay in place, and that timing then measures a pass that probably finds little or nothing to do.

One edge case: if the data was regenerated since the earlier run, the "first build" will re-index whatever changed, so its time is no longer comparable. The header comment should say what that figure means in this mode. A check should confirm that the index files survive when the variable is set and are removed when it is not.